Two copies of the receiver can run at once on one machine. Because the controller's calls are short, the second copy often finds the UDP port free and starts driving the same controller, which the running copy must never suffer. A second copy should touch nothing and let the first carry on. The receiver also dies outright on SIGUSR1, SIGUSR2 or SIGALRM and leaves the controller open; those signals should stop it cleanly like SIGINT. When it is started with standard input or error closed (a service, a cron job), files it opens later must not take over those stream numbers.

Today the POSIX platform layer has no way to tell that another copy is running. The only exclusion is the bound UDP socket, and `openBoundUdpSocket` reports `taken` only while the port is actually held. With controller calls of a few milliseconds, the window in which the port looks free is large enough for a second copy to get in. I want a lock that lasts the whole life of the process and that the system drops when the process ends, however it ends. I'll add `SingleInstanceLock`. On POSIX it will be an `flock` on a file in /tmp, not a PID file, because a stale file left after a crash must never count as a running copy. On Windows the matching piece is a `Local\` named mutex.

Edge cases on the POSIX side. The lock file may have to be opened by another user's copy, so it gets mode 0644. I'll `fchmod` it after open to undo the umask, and that call simply fails on a file someone else owns. I'll open it read-only because `flock` doesn't need write access. `O_NOFOLLOW` refuses a symlink planted at that path, and `O_CLOEXEC` keeps child processes from inheriting it. I'll retry `flock` on EINTR. EWOULDBLOCK means the lock is held elsewhere; any other errno goes into `error_`. On failure the fd is closed and `handle_` stays at `kNotHeld`.

Signals: `installStopHandler` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The default action for SIGUSR1, SIGUSR2 and SIGALRM also ends the process, with no close call, so I'll add those three to the same flag-setting loop and update the header comment. The test launcher has to reset them to SIG_DFL as well. `ensureStandardStreams` loops over fds 0, 1 and 2. It opens /dev/null wherever `fcntl(F_GETFD)` reports EBADF, and because open() takes the lowest free number, the new fd fills the closed slot. Going in order 0, 1, 2 makes that hold even when several streams are closed.

Tests should pin these down. A second copy started mid-run makes no controller calls, while the first keeps going and still stops cleanly. Each new signal gives a clean stop, with `close_axcl` as the last call. A run with stdin and stderr closed should behave normally. The launcher needs options to close stdin and stderr, to redirect stdout, and to clear the delay variables.